Several core source and header files have drifted from the project's formatting conventions. Some lines run past the column limit, a few wrapped parameter lists have continuation lines misaligned with the opening parenthesis, and third-party headers such as nlohmann/json and Eigen sit in their own include group instead of being ordered with the other angle-bracket includes. Please bring the expression, properties and interpolator code back in line with the formatter's output so that a formatting check produces no changes. This keeps diffs clean and reviews focused on real changes. Behaviour must stay exactly the same.

This is a layout problem, not a logic one. In Expression's code, several statements are written on one line that goes past the column limit. These include the loop in the constructor that pushes an ExpressionEntry for each parameter name, the loop in expression_values, the early size check in operator==, and the std::min computation in write_json_fields. Both overloads of Expression::to_json also begin their signatures with one over-long line. The four-argument overload has a continuation line that does not line up under its opening parenthesis. The header declaration of the three-argument overload has the same length problem. The interpolator and properties files have the same kinds of issues: an over-long deep_copy_interpolator signature, a misaligned to_json continuation, and std::visit calls whose Overloaded lambdas are laid out differently from how the formatter arranges them.

The include blocks also disagree with the formatter. Right now <nlohmann/json.hpp> (or json_fwd.hpp in headers) and <Eigen/Core> are set off in their own group after the standard headers. The configuration probably treats every angle-bracket include as one sorted block. So nlohmann and Eigen belong alphabetically among <iomanip>, <sstream> and the rest, and the quoted "core/..." headers stay as a separate group below. I will follow that ordering rather than change the configuration to keep third-party headers separate. The goal is for the formatter's own output to be the stable state, so a check run later has nothing to report. Moving the JSON header ahead of <sstream> or <string> is fine only if every header is self-contained. It should be, but a clean build is what confirms it.

The column limit seems to be about 100. The wrapped lines break just before that, and existing comment lines in the headers stop near it. For each long statement I will let the formatter choose the break: after the loop header, after the condition of an if, or after the '=' in an initialisation. Wrapped parameters will align under the first parameter. I will not hand-tune any of these, because a manual layout that differs would only be undone on the next run.

There is nothing semantic to watch for, and that is exactly the risk. Any change beyond whitespace and include order would be a mistake. So I will keep every expression, argument and brace identical. The to_json overload that creates its own ErrorHandler and forwards to the four-argument version must keep doing exactly that. The JSON keys and the "type" tag written by write_json_fields and to_json must stay as they are. Other files touched by the same formatter pass get the same treatment, and any that I do not reformat now will still need a look later.

No new test is needed. The existing suite should pass unchanged, and the JSON and text output of expressions, properties and interpolators should be byte-for-byte the same. The useful check is that the project builds, and that running the formatter over these files afterwards makes no further edits. That shows the files now match the configuration instead of just looking closer to it.